Several test files, including this header of path-shape test cases, do not match the project's formatter output: some lines run past the column limit and a wrapped conditional is laid out differently from the formatter's style. Make them conform without changing any test behaviour or expected messages.

In this header, the kPathShapes table entry for "path through a file" holds both expected reasons on one line, which runs past the configured column limit. In PlantPathShape, the LinkLoop case already wraps its conditional, but it keeps "? dir.filePath(fileName) : QString()" on a single continuation line. The formatter wants each branch on its own line once the conditional breaks. Nothing here is a logic problem. It is only layout, so the fix is to apply the formatter's output rather than hand-shorten names or split the Russian literals. Those literals are compared exactly against import and save messages, and their content must stay byte-for-byte the same.

The same pass also rewraps a helper signature in the game-import tests and two EXPECT_EQ calls in the main-window tests, where the .arg(...) after a long QStringLiteral(...) is moved onto its own continuation line. No new test is needed. The existing tests should behave as before, and a formatter check over these files should now report no differences.